When a playlist entry points to a file that no longer exists and the user plays it, the error box should name the missing file. It should say "找不到文件。" and then give the full path, so the user knows which entry is broken. A test should cover this through real playback, not just a simulated error notification.

The existing binding test only feeds error codes through notify(). It checks that known codes, for example the out-of-memory case, show their text in a box with the title 错误. Nothing drives a real playback of a missing file end to end. So a box that shows the generic "找不到文件。" without the path, or that never appears at all, would go unnoticed. I want the message box to carry the file-not-found text followed by a newline and the full path. Probably the controller has to pass the current item's path into the error it reports, and that still needs a look in the playback and error-handling code.

The test makes a QTemporaryDir and builds a path in it that is never created, "不在了.mp3". The non-ASCII name checks that the path comes through intact. The test adds that path to the playlist, sets the current index to 0, calls PlayCurrent, and waits up to 10000 ms for a box. Playback reports asynchronously, so it waits rather than asserting at once. It clears the earlier boxes first so that first() is the new one. Then it compares the full "错误|找不到文件。\n" plus path string exactly.